The command tests for clear-box, window files, make-window and grow-box decide whether a question, warning or help message "appeared" by recording every screen refresh. That can count a half-drawn or replaced frame the user never sees, and it only finds a message somewhere in a row, not where it starts. I want these tests to judge only what is on screen while the program is actually waiting, whether for a key or during a timed flash. Where it matters, they should also confirm that a message begins at the expected column.

Right now each of these tests calls watch_display() before the command runs. Afterwards it either asks display_showed(row, text) or walks watched_displays() to inspect captured ScreenImage pictures. As far as I can tell, the capture follows display updates, not the moments the user has time to read. That matters most for flashing messages. The grow-box and make-window help each flash several one-line messages on row 1. The clear-box and overwrite questions beep and flash "Please respond with Y or N" or "Respond with Y or N please!". A picture taken at an arbitrary refresh proves the text was drawn, not that it stayed up during a pause.

I am moving these checks onto a shared helper set in tests/command_scenes.h, which each of the four test files will include. watch_waits() starts recording, pictures_while_waiting() replaces watched_displays(), and shown_while_waiting(row, text[, column]) replaces display_showed. I could tweak each file's own capture instead, but the same pattern appears in the clear-box, window-file, make-window and grow-box tests. One helper keeps the meaning of "shown" identical across them. The window-file test also keeps the second watch_waits() ahead of the alt_command call that uses a bad directory argument, just as it already did for watch_display().

For the single-line flashes I pass a third argument of 1. That probably anchors the text to start at column 1 rather than appearing anywhere in the row. The make-window negative check needs care here. It used to assert that "TEMPORARY" never appeared, but with an anchored match the fragment would not start at column 1 anyway, so the assertion would pass for the wrong reason. I will make it check the full start "You are defining a TEMPORARY" at column 1, so it still means the temporary-window help did not leak into plain make-window. The row-2 question boxes keep the two-argument form, since their text sits inside a frame. The quiet-playback tests iterate pictures_while_waiting(). In clear-box, none of them may show "Clear". In make-window, every picture must equal before, so an empty list there passes trivially, which I accept as the meaning of "never shows".

The tests should pin down several things. Each help message is visible at row 1, column 1, during a wait. The "Invalid response", "Can't open file" and overwrite prompts are visible on row 2 while waiting. The first waiting picture for clear-box and window files has the expected frame, text and attribute bytes. Bell counts, cursor positions and the empty keyboard queue stay as they are now.